The compiler reports how many headwords it keeps, but not how good the vocabulary is. A scorecard in the compile summary should measure breadth against frequency lists and first translations against judged lists, given with `--breadth en=FILE` and `--judged en=FILE`. To do that, each headword needs to record how many source lines give it as a main entry.

Right now `Candidates::intern` adds a new headword with a brace list that spells out every field: `{std::move(text), 0, 0, false, false, 0}`. On each counted line it bumps `lines`, and bumps `generalLines` when the line is not specialist. Whether a line made the word a main entry only reaches the sticky `main` flag, so nothing counts it. The scorecard probably needs that count, so I am adding an `entryLines` counter to the headword and bumping it when `main` is set, next to the other two counters.

Adding a field would leave the positional initializer no longer spelling out every field. So I am cutting it to `{std::move(text)}` and letting the struct's default member values zero the rest. That depends on the headword type, which now lives in its own header with `Language` and `HeadwordId`, declaring defaults for every field. I still need to check that. A test should pin down that a word interned twice as main and once not shows `entryLines` of two, and still counts `lines` and `generalLines` as before.